When a player's last match is settled but counts for nobody, the player gets no message at all. That happens when the match ended too early, or when a restarted relay no longer knew it. The player should be told there is no result, and why, so that a match that silently went nowhere is not mistaken for a lost one.

Right now `tellSettledEnd` returns at once whenever `told.counted` is `Counted::Nothing`. That one check covers two different things. One is the case where no match was settled at all, because its question still waits or belongs to another player. The other is a match that was settled and counted for neither side. Only the second should be told. The `Told` struct is getting an optional `end`: it stays empty where nothing was settled and holds a value where a match was judged. So I can branch on `told.end`. When it has a value, I call `tellLastEnd` with "mp_no_result". The body is "mp_end_no_word_too_early" when `why` is `Why::NoWord`, and "mp_end_too_early" otherwise.

The start-up path in the splash code fills in `why` as Saved and leaves `end` empty, so it still tells nothing when there is nothing to finish. The strings need entries in Localizable.strings. Tests should cover four cases. The RelayWord and NoWord cases each produce their No Result alert. A default `Told` stays silent. A Saved start without an end stays silent. Bob's restart against a relay that knows nothing should now show him the alert.